Several source files each define their own small helper that casts char16_t text to wchar_t for Win32 calls, or back again. Elsewhere the cast is written inline with reinterpret_cast. The names are inconsistent (wide, engineText, u16, utf16), and the const and non-const variants are scattered. We want one shared set of conversions that every caller uses, so the boundary between engine text and Win32 text is written the same way everywhere.

In this password dialog there is a file-local wide(char16_t*), which handles only mutable text. Because of that, setText and onInitDialog write reinterpret_cast<const wchar_t*> around loadText by hand. Other files either repeat the same pair of helpers or make up their own names for the reverse direction, such as engineText, u16 and utf16. The cause is that no shared header exists, so each file reinvented the cast. I am moving the helpers into a common support header that provides wide and utf16 overloads for both const and mutable pointers. Then I drop the local copies and include that header here. With both overloads available, the const loadText result can go through wide() like everything else.

One thing I have to watch is the old non-const local wide in this file. It is probably still used elsewhere in it, for example on a buffer, so the shared header has to keep the mutable overload. The other dialogs, the quality bar, the file pickers, the system report and the exported entry points all need the same swap. The one in the system report also has to replace u16. The compile is the real check: ambiguous overloads or a missing const variant would fail the build. Behaviour stays a pure pointer reinterpretation, so rendered text should not change.